Any process on the machine can open the log ring, and one that misbehaves can hold up every other process's logging with no limit. A writer that claims a slot and never commits makes each later write wait out the full dead-writer delay. A reader that registers and then stops reading makes each write sit through a hundred 1 ms stalls. Both costs repeat for every record. The total time a process spends waiting on the ring should be bounded. Past that bound, records that cannot be written at once should be dropped and counted, and one log line should explain the gap.

Today the waiting is charged per write. When TryPush finds another writer between claim and commit, it yields up to NY_RING_MAX_YIELDS times, starts a clock and sleeps in 1 ms steps until NY_RING_DEAD_WRITER_MS has passed. Only then does it publish the stuck slot and reset its yield count. Push handles a full ring the same way. It discards when there is no reader and yields when the reader's activity word has moved. Otherwise it sleeps 1 ms and writes the reader off once the stall count passes NY_RING_MAX_STALLS. A process that claims again right after being published, or re-registers as a reader after being written off, makes every single record pay the whole delay again.

My plan is a per-process sleep budget instead of per-write patience. Every 1 ms sleep adds its measured length to a debt. I measure it rather than assume it because Sleep(1) can last a whole 15.6 ms timer tick on Windows. The debt is paid back as time passes, at one millisecond per NY_RING_WAIT_REFILL_MS. I keep it in one 64-bit atomic, millisecond stamp in the high half and owed microseconds in the low half, and update it with a CAS loop so that threads share it. MayWait presumably compares the debt with the budget given to the queue. A small Wait object per write holds the policy. Yields within the budget are free up to NY_RING_MAX_YIELDS, and after that it sleeps. Once the budget is spent, only NY_RING_YIELDS_AFTER_BUDGET yields are allowed, enough for a writer that is merely mid-copy, and then the write gives up.

Dead-writer detection has to stop depending on one write's own wait. If a process can no longer sleep, a stuck claim would otherwise never be freed. So I remember the commit index last seen blocked and when it was first seen, and declare the writer dead once that index has stayed blocked for NY_RING_DEAD_WRITER_MS across however many writes that takes. The stamp is the millisecond count plus one, so that zero can mean "unset". The modular uint32 subtraction copes with wraparound. A yield count alone would not do here, because a yield returns at once on an idle core while the other writer may just be preempted.

On a full ring, Write waits for a live reader only while MayWait holds. Otherwise it makes room by discarding, or by writing the reader off, for at most a few rounds. That way a process refilling the ring as fast as it empties cannot hold a write forever. The stall count is now incremented before the sleep, so the reader is written off after 100 sleeps, not 101, and the process test comment should say so. When waiting first stops, the cause is recorded once. The next Push writes a notice ahead of its record, borrowing that record's time and process facts. The notice states the budget, the refill rate and the drop count. If that write fails, the notice stays owed. Push now counts drops. The public TryPush must check for a missing header before building its Wait.

The tests need a constructor argument for the budget. Tests about what is waited for get a budget nothing can exhaust. The two-writer process test shrinks to 3000 records each, so that honest contention does not spend the budget on a busy machine. I also need a Ready accessor so that a staller test can tell when the ring is full enough.

Tests should pin down several things. The first dead writer is still published only after NY_RING_DEAD_WRITER_MS. A second claim made at once exhausts the budget, and MayWait then turns false. Later pushes are dropped until that claim is old enough, and the drop count matches. The gap notice appears in what is read back. Separate processes acting as a stuck writer and as a fake stalled reader must not hold a spaced-out writer beyond a loose bound. A benchmark line for the cost of a stuck claim per write is worth adding too.